When a torrent is added over files that already exist, the check that those files really hold its data lives only in the add step. Retrying after the "already exists and holds other data" error starts the download without checking again, and a pending check or its refusal is not kept in the torrent's saved state. The check should come back on every retry and survive a relaunch, so someone else's files are never overwritten.

Right now TorrentAdder::addLine decides whether any target file holds data. If one does and the download path is not on an unattached volume, it pauses the torrent and connects a lambda to PieceStore::existingDataChecked. That lambda captures the intended state, calls the static unrelatedExistingFile against the verified pieces and pauses with an error when a file holds other data. The pending decision exists only in that closure. Nothing on the torrent records that it waits for a check. retryDownload just clears the error and announces. pauseWithError on an already paused torrent never writes the state file, so the refusal is not saved.

I am moving the check out of the adder into a storage-side existing-files check. TorrentLine keeps the state it should take after the check, and that state and the error text go into the session record. retryDownload re-runs the check whenever that state is set. The adder then no longer needs unrelatedExistingFile or the PZIndexSet forward declaration in its header. Tests should pin down three things: a retry after the refusal writes nothing before the check runs again, a torrent meant to wait goes back to Waiting when the queue is enabled, and the refusal and pending state survive a reload of the state file.